When the only speaker disappears, for example a headset unplugged on a machine with no other sound card, the sound server offers its dummy "auto_null" sink. Our snapshot treats that dummy as a real output. It can become the default output, it can be remembered as the previous real sink, and its coming and going is reported as a device or default change. That sends the tool chasing a sink that is not a device. The dummy should be ignored entirely, so that nothing reacts to it and the next real speaker takes over cleanly.

Today PulseSnapshot already keeps our own sinks out of the picture. An aggregate sink we made is never the default output, and its coming and going yields no changes, which the existing tests for our own sinks pin down. The server's "auto_null" dummy gets no such treatment. It looks like an ordinary sink, so defaultOutput() can return it, a stored previous default of "auto_null" ends up in rememberedReal, and changes() reports deviceList and defaultOutput when it appears or vanishes. The dummy also disappears as soon as any other sink exists, ours included, so reacting to it probably makes the tool flap.

I want a single predicate, isDummySink, that matches the exact name "auto_null". It must not match "auto_null.monitor", because a monitor source name is not the sink. I also want a broader isDevice that is false for the dummy and for our sinks and true for real ones. The default-output choice, the remembered real sink, and the change comparison should all go through isDevice, rather than adding a dummy check next to each existing "is it ours" check. Matching on the exact name is the reasonable choice, because other properties of the dummy may vary.

The tests should pin down four things. First, the two predicates, including the monitor name. Second, a snapshot holding only the dummy, set as both server default and stored previous, gives no default and an empty rememberedReal. Third, adding a headset to that snapshot makes it the default. Fourth, going from nothing to the dummy and back reports no changes in either direction, while dummy to headset still reports deviceList and defaultOutput. Elsewhere, HAL::outputDevices must not list the dummy. The system model then needs a waiting state that makes no tap while no device exists and resumes on the next device.